When the sound system is initialised before anyone has read the output-driver list, which is exactly the order the launcher uses, initialisation goes wrong. Reading the list inside initialisation shuts SDL audio down underneath the device that is being opened. It should work in any order: initialise, then read the driver list and play a module. After closing, the list should still be readable, and initialising again should play the same module. A back-end that does not exist should make initialisation fail with error 3 and leave an empty driver list.

Today `DriverListRefresh` decides whether it may stop SDL audio afterwards by checking `sound.initialised && sound.activeMode == SoundOutputDevice`. `DeviceOpen` calls `AudioSubsystemStart` and then, if `listedOutput` differs from `outputType`, calls `DriverListRefresh`. During `FSOUND_Init` the sound state is probably not yet marked initialised, so the refresh treats audio as not running. Its own `AudioSubsystemStart` returns early because the driver already matches. After listing, it calls `AudioSubsystemStop` and tears down the subsystem `DeviceOpen` just brought up. The existing test hides this because it reads the driver list before `FSOUND_Init`, so the list is already current and the refresh never runs inside `DeviceOpen`.

The flag is the wrong question to ask. What matters is whether this particular call started SDL audio. I'll give `AudioSubsystemStart` an optional `bool* started` out-parameter. It is set to true only when it actually calls `SDL_AudioInit` and that succeeds. `DriverListRefresh` then stops the subsystem only if it started it itself. `DeviceOpen` passes `nullptr` because it doesn't care. This keeps ownership local and avoids coupling the refresh to the init sequence through global state. Other callers of `AudioSubsystemStart` need checking for the new signature.

The test should follow the launcher's order: set the buffer size, `FSOUND_Init`, then `FSOUND_GetNumDrivers` and `FSOUND_GetDriverName` bounds, then play and check order 0 and row 0 or 1. After `FSOUND_Close`, the list should still report at least one driver, and a second init should succeed and play the same module. Finally, with `SDL_AUDIODRIVER` set to a nonexistent back-end, `FSOUND_Init` should return 0, `FSOUND_GetError` should give 3 and the driver count should be 0. The environment then goes back to `dummy` before `SoundReset` so later tests are unaffected.